Under contention, a keychain write that loses nothing can still fail just because it waited on other writers longer than the keychain's own lock wait. The multi-process writer test has to stretch that wait to pass. Writes should not fail merely from waiting, and tests should not need tuning for it.

Today WritersInSeveralProcessesAtOnceLoseNothing spawns six child processes that each write twenty items to one shared entry. Before it seeds that entry, it calls testing_api::set_keychain_lock_wait with tessal::testing::HANG_GUARD converted to milliseconds, and the children inherit that setting. Its comment says why: on a busy machine, waiting out the others' hundred writes can outlast the keychain's lock wait. The write then fails even though nothing was lost. The test only passes because it widens a limit that real callers under the same contention would still hit.

I want the keychain to stop failing writes that are merely waiting their turn. Raising the default wait would only move the cliff. Once that is handled in the store, this override is redundant, and so is the eventually.hpp include that existed only for HANG_GUARD. Whether the testing hook itself still has other users needs a look. The test should still check that every process's items survive, but now with default settings.